The RGB colour weights are a process-wide global today. The colour-weighting dialog, image loading and the settings load/save all read and write that one global, so separate application instances can't keep separate weights and tests have to reset it by hand. The weights should belong to the application context of the document or app that uses them.

Right now OnColourWeighting calls app->LoadColourWeights() with no arguments. That refreshes theColourWeights from the settings table, and a missing key keeps its current value. The dialog is then seeded from the global and writes back to it, and SaveColourWeights persists the global. ZBasicDoc::LoadImage does the same load before reading the image, and the image loader probably consults the global as well. I'm moving the weights into AppContext as colourWeights. I'll fetch them through appContext(m_doc) in the command handler and through appContext(*this) in the document. LoadColourWeights and SaveColourWeights will take the weights by reference, so they become pure settings I/O and stop owning the state.

I'm passing the weights explicitly instead of having CVantrelApp read context() internally. The app pointer can be null, and the handler should still edit the context's weights when it is. The image load call also needs the weights handed through. LoadSettings will pass context().colourWeights. The state-reset test should check colourWeights in the context instead of the global. Tests should pin down that a missing key keeps the current value after the "%f" round-trip, and that save then load restores the same weights.